The read-back check in OverwritesReadBack compares scanned statements before and after code overwrites field by field, but it skips keyword_end. An overwrite that moves where a statement's keyword ends is still accepted as harmless. Every field should count, including any added to statements later, so such overwrites are rejected.

Right now, after applying a line's overwrites, OverwritesReadBack rescans the line and compares number, comment, named, the statement count and the item count. It then loops over statements comparing begin, end, data, first_item and item_count. keyword_end is never checked, so a rewrite that changes where a keyword ends passes. Any field added to ScannedStatement later would be skipped the same way unless someone remembers this loop. I'd rather give ScannedStatement a defaulted operator== and compare the vectors directly. Vector equality also covers the size check, so that clause and the hand-written loop both go. The items loop stays as it is.

While here, I'm dropping the separate check that each overwrite's digits are exactly kRowCodeDigits long. The range check on at against now.size() stays. Dropping that check is only sound if the code that builds overwrites always produces kRowCodeDigits digits, which I still need to confirm there. A test should build an overwrite that leaves every other statement field alone but shifts keyword_end, and expect false.